The publisher writes the metadata document that the launcher later reads back. Today each side spells the JSON key names as its own string literals. These include "directoryname", "assetsurl", "installautomatically", "hardwaresurvey", and the "sha256" and "size" suffixes on the pinned builds. A typo or rename on one side quietly breaks the other. The result is a missing package, a build without its pin, or a dropped service address, and nothing fails at build time. The publisher and the launcher should use one shared definition of these key names, so they cannot drift apart. The document's wire format must not change.

The metadata writer in the publisher builds a JSON object with lower-case keys written as QStringLiteral at each insert site. These are os, architecture, url, assetsurl, name, directoryname, logolinktarget, installautomatically, builds, launcher, packages, hardwaresurvey, hints, funnel, preventdefaultautostart and showpackagenames. The pin step then adds fields whose names are a prefix ("package" or "assets") joined with "sha256" or "size". The writer reads those same names back in withPinnedBuilds, withSnapshots and the duplicate-name check inside metadataFromDescription. The launcher side reads them again with its own QLatin1String literals, in TPackage, TPackageBuild and TLauncherConfigurationReader. TPackageConfigurationReader goes through a small key() helper.

The cause is simply duplication. Each key exists as separate text in at least two programs, with no compile-time link between them. The document is the contract between publisher and launcher, so its vocabulary should live in one header that both include. I'll put the keys in a shared documentkeys namespace next to the existing format/TSha256.h, as QLatin1String constants. Each file gets a local alias, `keys`, so call sites stay short. QJsonObject::insert and value both accept QLatin1String, so nothing else has to change at the call sites. In the launcher, serviceUrl can take a QLatin1String instead of a const char *, and the key() helper in TPackageConfigurationReader goes away.

I could instead keep per-file constants, or a helper in the publisher only, but that still leaves two copies to keep in step. It's the cross-program agreement that matters. The pin prefixes also become named keys, PackagePin and AssetsPin, because the writer builds "packagesha256" and similar names by concatenation and the launcher's snapshotOf rebuilds them the same way. Both sides have to use the same prefix and suffix constants. Concatenating a QLatin1String onto a QString still yields a QString, so `Prefix + keys::Sha256` keeps working.

One thing I'm deliberately leaving alone is the input side of the writer. The hand-written description uses camelCase names such as "installAutomatically", "logoLink", "hardwareSurvey", "package" and "assets". That is a different format with different spelling, read only by the publisher, so those literals stay as they are. Mixing them into the shared keys would blur which document each name belongs to. Note that in documentAddress, "package" and "assets" are description fields. The matching output prefixes happen to share that text but are a separate concept.

Every constant's value has to be byte-for-byte the old literal, otherwise existing published metadata stops loading. That means all lower case, and "assetsurl", not "assetsUrl". The launcher's chunk and delta reading also moves onto the shared keys (url, packedsize, packedhash, pack, packoffset, basehash, basesize, base). Its other key() call sites still need a look so none are left behind.

For tests, a round-trip test pins this down best. Feed a description with a launcher, two packages, assets, logoLink, the service addresses and both flags through metadataFromDescription and the snapshot step. Parse the output with TLauncherConfigurationReader and check that every field arrives, including both snapshots' hash and size. Separately, comparing the writer's output against a golden JSON with the literal key names would show that the wire format didn't shift.